Result-code name and description lookups run a plain binary search over the whole sorted table on every call. Tracing can call these lookups often, so they should be faster. Each lookup should go straight to a small part of the table that could hold the code, and a found code must give the same index as today. Misses must still return the table size. The existing test only probes each listed code and its immediate successor, so it must be made strong enough to catch a code that is placed in the wrong part of the table.

FindResultCode now runs a lower-bound binary search over all of table.codes. It returns the index when the value matches and table.size when it does not. The per-call cost grows with the log of the whole table, and each step depends on an unpredictable branch. I want each table to carry an index, table.index. It maps the code's high 16 bits through highPage and highGroup to a group, where 0xFF means there is no group. The group's shift turns the low 16 bits into a bucket. bucketStarts then gives a short sorted range, and a branch-free halving search runs over that range. The generated tables probably need this index emitted alongside them, and that generator still needs a look.

Most of the risk is in the index data, not in the search. If a code sits in a wrong bucket, or a bucket boundary cuts off an entry, the lookup silently misses. The current test, FindEveryEntryAndNothingBetween, checks every listed code and only code+1 after gaps. That would catch a missing listed entry, but it would not catch a stray match on an unlisted value inside a populated high word. I'll compare against std::lower_bound as the reference answer.

The test gathers every distinct high word that occurs in a table and checks all 65536 low values in each one, for both kResultCodeNames and kResultCodeTexts. This covers every bucket, including the edges near bucketCount and the empty buckets. For high words that have no group, it walks the full 32-bit range in steps of 0x10001, using a uint64_t counter so the loop ends. The existing 0xFFFFFFFF check stays. Edge cases to keep in mind are a bucket with zero entries, a bucket index at or past bucketCount, and duplicate codes, which must resolve to the same index lower_bound gives.